When a bit is flipped in the binary view, or the hexadecimal value is stepped with Ctrl+arrow keys, the hexadecimal field gets a new value, but Ctrl+Z in that field does not step back the way it does after typing. These changes should land in the field's undo history as if the user had typed them. Undo should then restore the earlier hex text, and the binary field and inspector should follow.

The hex field Edit2 is probably updated with a plain setText-style call when a bit flips or a Ctrl+arrow step fires. The test already checks that a flipped bit leaves Edit2, Edit3 and the inspector pattern consistent and keeps focus on the flipped bit. It also checks that Ctrl+arrows step Edit2 and Edit1 correctly. Setting text that way wipes the QLineEdit undo stack, so isUndoAvailable is false and Ctrl+Z does nothing useful. I want these programmatic changes to go in as an edit. Selecting all and inserting the new text keeps the undo history and fires the same change path as typing. Resetting the whole window state by hand would not fit with ordinary editing.

For the tests, after a flip I assert that Edit2 reports undo is available. In the Ctrl+arrow case I skip the undo check when the step leaves the hex unchanged (hex == typed), since there is nothing to undo. Otherwise I click Edit2 and press Ctrl+Z. Edit2 should go back to the typed text, and Edit3 should match conversion::BinaryFromHex of it for the 32- or 64-bit width. When the detail row is used, the inspector pattern should equal the typed text too. Whether the code that syncs the other fields runs on textEdited or on textChanged still needs a look.